When a program's pass reads several updates of one display object, each update redraws that object at once, even inside a paint batch. The object is drawn several times per pass. Intermediate values are drawn for nothing, and overlapping rectangles are drawn twice. Each changed object should be drawn once per pass, with its final value.

Today TDisplay::RedrawObject draws straight away. If a layout switch is pending or the scroller wants a reset, it calls Redraw; otherwise it calls DrawRegion on the rectangle. TZDisplayWindow's PaintBatch merges only the screen flushes, not the drawing, so a pass that changes one object ten times renders it ten times. I want the display to hold changes while a batch lives, with the holds nesting, and to draw when the last hold ends. I'm doing this in the display rather than in the window, because only the display knows when a change must become a full redraw. While holding, I skip empty rectangles and rectangles inside one already collected. A new rectangle drops any held rectangle it contains. If a full redraw is needed, or too many rectangles pile up, I collapse everything into one Redraw.

PaintBatch has to Hold on construction and Release before it decrements its depth and flushes, so that what Release draws still lands in the batch. A Release with no matching Hold must do nothing. The test should pin several things: nothing is drawn until the outer release; the object ends with its last value; contained and empty rectangles are not drawn; a pending layout switch yields exactly one full-screen band and clears RedrawPending.